Assigning a floating-point map to a linear bitmap builds the 8-bit gray image in two separate hand-written copies, one for double maps and one for 32-bit float maps. The two should share one conversion so they stay identical and don't drift apart.

Today TFloatMap::AssignTo and TFloatMap32::AssignTo each handle an empty map by releasing the bitmap. Otherwise each allocates an Indexed8 bitmap, copies GrayPalette and clamps every value through ClampByte. The float version widens each element to double and reads it through ElementAt per pixel. I want one shared routine, presumably in a new gray-output header, taking the element buffer, width, height and bitmap. The float32 map hands over float elements, so the routine probably needs an overload or template per element type. That routine must keep the empty-map release, the Indexed8 format and the gray palette, and its name should say it rounds.

ToBitmap also uses a local AllocateGray8 plus a separate palette copy. I'll replace that pair with a shared allocate-with-palette helper and delete AllocateGray8. TComplexMap::ToBitmap never copied the palette, so it gets a plain Indexed8 allocation with a note that the caller sets the palette. I still need to check that such callers exist. Tests should check three things. Double and float maps with the same values give the same bytes. Out-of-range and NaN values clamp the same way the old ClampByte did. Empty maps leave a released bitmap.